Saved project and pack data get read loosely. The JSON library turns `true` into 1 and `2.5` into 2 without complaint whenever a whole number is expected. Only a few fields, handled one by one, guard against this. Every stored whole number should be read strictly. A value of the wrong kind or out of range should fail with the same clear "is not a whole number" message, and `3.0` should still read as 3.

Right now `required<T>` and `optional<T>` call `value->get<T>()` directly, so integer targets accept booleans and truncate fractions. Two places guard against this by hand. The project reader has `readWholeNumberIfPresent` for `sourceWidth`/`sourceHeight`, and the pack reader has `readCount` and `readSwitch`. Each builds its own "is not a whole number" or "is not true or false" sentence. I'll move the strictness into the shared readers. A `decode<T>` template checks integral non-bool targets and throws through a new out-of-line `json_detail::throwNotWholeNumber`, sitting next to `rethrowAsDecodingError`. Other types keep using `get<T>`.

The hand-written helpers then collapse into `readIfPresent`, `required<bool>` and `required<std::int64_t>` plus a clamp. The range checks need care. Unsigned JSON values are compared against `max()`. Signed ones go through `std::in_range`. A float must be integral, at least `min()`, and strictly below `max() + 1.0`, because `max()` itself may not be exact as a double. The rest of this file only gets rewrapped long lines.

Tests should cover these cases. `true` and `2.5` are rejected. `3.0` is accepted. Values at 2^63 and above are rejected for `int64_t`. A missing key still reports "missing the required value". It also needs a check that rejecting a non-bool `includes…` value now yields the library's converted message through `rethrowAsDecodingError`, not the old "not true or false" text.